The C++ sources are not consistently formatted. Several calls are wrapped at a narrower width than the rest of the project uses, so lines break in different places from file to file. Bring this file, and the others with the same drift, to one consistent formatted layout. Do not change behaviour. This keeps future diffs free of whitespace noise.

In import_type, the PyErr_Format call that reports "is not a type object" breaks before name.text() even though the whole call fits on one line at the wider column limit. In import_types, the condition that combines the builtins null check with the import_type call for name_type is spread over three lines. Both look like the output of a formatter run at a narrower width. The other sources show the same pattern, which suggests the shared formatter configuration has changed and the files were never reformatted afterwards.

I want to re-run the formatter rather than hand-edit individual lines, so the whole tree matches the configuration. That also explains the odd results elsewhere, such as PyObject_HEAD running into the next member in a header, which probably still needs a look. For this file nothing semantic changes: the format string, arguments, the sizeof(PyHeapTypeObject) check and the return paths stay identical. A test only needs to confirm that the build and the existing behaviour are unchanged, for example that a non-type attribute still raises TypeError with the same message.